The database test suite reaches SQLite only through its ODBC driver, as the data source velkra_sqlite. The library also has its own SQLITE provider, and no database test exercises it. Every parameterised database test should also run against SQLite through that provider, on a database file of its own, and keep the ODBC route as a separate engine. The engines need distinct names so that ORV_DB_ENGINES and named lookups can select either one. The provider path is what applications without a DSN use, so it needs the same coverage as the ODBC path.

Today the test support defines one SQLite context, SqliteContext, named "sqlite". Its dsn is "velkra_sqlite", which makes it an ODBC data source. EveryContext and EveryContextWithFirebird list it beside pg, mariadb and, in the second case, firebird. The only context that bypasses ODBC is Firebird. Everything on that path is tied to Firebird: DbTest::SetUp checks FirebirdReady whenever reachedThroughOdbc is false, OdbcSession's Connect, Disconnect and Exec call GetFirebirdProvider() directly, and Query reaches it through FirebirdQuery. FirebirdQuery reads a ResultSet into rows of text. So a second non-ODBC engine cannot be added by flipping a flag. It would be sent to the Firebird provider.

I rename the existing context to SqliteOdbcContext with the name "sqlite_odbc", so the ODBC path is still tested. The name "sqlite" goes to the new provider-backed context, because that is the library's native route for SQLite. The new context starts as a copy of the ODBC one, so the column types and driver facts stay the same. The following fields are overridden. The dsn becomes a file named sqlite-native.db under ORV_DB_DIR, falling back to /tmp, so the two contexts never share a file. providerName becomes "SQLITE", and the connparams line names SQLITE as both provider and dialect. reachedThroughOdbc is false, and doublesExact is true because values come back exact without a driver in between. The settings check PRAGMA database_list and PRAGMA journal_mode expecting "wal". reportedCodes change because the provider reports declared types its own way: every integer is kept in 64 bits, every float in 8 bytes, and decimal and numeric have codes of their own (7, 10, 12, 13, 19). I put the native context first in both lists, ahead of sqlite_odbc.

For dispatch I could branch on providerName at every call site. A cleaner option is a small DirectProvider helper that maps "SQLITE" to GetSqliteProvider() and anything else to GetFirebirdProvider(). Connect stores the result in a new direct_provider_ member next to firebird_, and Disconnect, Exec and Query use that member instead of calling GetFirebirdProvider(). FirebirdQuery becomes DirectQuery and takes the provider as an argument. Its body already depends only on the ResultSet interface. I keep the name firebird_ for the session pointer to avoid churn, and its header comment will say it holds any non-ODBC session. SetUp must now check FirebirdReady only when providerName is "FIREBIRD". Otherwise the native SQLite context would demand a Firebird installation. The message in ColumnTypes becomes provider-neutral.

Both helper messages that list the known engine names need "sqlite_odbc" added. DbContextNamed's fallback still returns SqliteContext, which is now the native one. I think that is acceptable for a failure path.

Other files need updating. The header gets a forward declaration of DBProvider and the new member, and the comments on name, dsn and providerName must mention SQLite reached as a file. Tests that really need the ODBC data source, such as the pool-heal threads test, have to ask for "sqlite_odbc" by name, or they would silently move onto the provider. There are probably more such callers, so every DbContextNamed("sqlite") call still needs a look.

The context tests should pin down four things. The native context's connparams line should be exactly "x 0 <dsn> velkra NULL x sqliteconn SQLITE SQLITE no". Its providerName should be "SQLITE". Its dsn should differ from "velkra_sqlite". When ORV_DB_ENGINES is unset, AllDbContexts should return four entries in the order sqlite, sqlite_odbc, pg, mariadb, and when it is set, at most four.